The game-sound test checks a sample played at a sound volume of 40 only by its RMS, within a tolerance. That would still pass if the game scaled volume slightly differently from the mixer. The test should also confirm that it sounds exactly like the mixer playing the same sample at channel volume 40.

In LevelEndFadeAndStopAll, I set SoundVolume to 40, play PutCard.ogg through Sound, and compare RenderRms over 4096 frames against full * 0.4 within full * 0.03. That tolerance leaves room for small scaling or rounding differences between how the game maps its volume and what the audio channel does at 40. RenderRms discards the samples, so I cannot compare them to anything else. I'll split it: a Render helper returns the interleaved int16 buffer, which is frames * 2 samples, and RenderRms becomes a thin wrapper over it, so other callers keep working.

The test keeps the RMS check on the rendered buffer. Then it stops all sounds, plays the same handle directly with Audio.PlaySample(Handle("PutCard.ogg"), 40), renders 4096 frames again and requires the two buffers to be equal sample for sample. StopAllSounds before the direct play matters, so that no leftover channel mixes into the second render. The later SoundVolume = 0 case stays as it is.